The multi-path receiver applies every interface update under one lock that stays held for a path's whole setup. A path stuck connecting on one interface therefore holds back every other interface, including switch-offs and lost interfaces, which should take effect at once. A path whose connection ends on its own, for example after a failed re-setup, is never made again while its interface stays up with download on. Updates for each interface should apply in order with the newest winning, independently of other interfaces. Dropped paths should come back after a configurable delay, and the receiver should end only when every path is really gone.

Today listenForInterfaceUpdates hands each record to a fresh task on wg. Each task calls updateConnectionOnInterface, which takes updateMu for the whole call. That includes the factory call and conn->Connect(), and on failure conn->Wait(). One slow Connect on a stalled interface blocks every queued record behind it, and removals wait too. The records also race for the mutex, so nothing probably guarantees that two records for the same interface apply in arrival order. On top of that, connectionsMu is read-held across calls into the paths for statistics, so a path that blocks can hold up writers.

I want to drop updateMu and key the work by interface. I'll add a small per-interface state under connectionsMu: the latest queued record and whether it is a retry, a running flag, the last record seen, counters for notices and removals, and the connection currently being set up. handleNotification records the notice and applies a removal at once. A removal is a record with download off or status not connected. It cancels any setup in progress, so the blocked Connect returns. Other records go into the latest slot, and one worker per interface drains it, so a newer record overwrites an older one still waiting. The counters let the worker tell whether a removal arrived while it was connecting, so it doesn't register a path that is already unwanted. I'm rejecting one global queue: it brings back the head-of-line blocking I'm trying to remove.

Because the attempt counts as present, two interfaces set up at the same time can't both see an empty map. Only one then gets videoSessionId and the others get NewUUID(). The old failure path waited on conn->Wait() so the stop request leaves before the next subscription under the same id. Keeping that wait inside the interface's own worker keeps the ordering without blocking anyone else. connectionsMu becomes a short-section lock. Statistics and similar queries copy the paths out first via pathsNow, then call into them unlocked.

For retries, watchConnection now takes firstPath. When a path ends on its own while its last record still says connected with download on, scheduleRetry feeds a retry back through handleNotification after pathRetryDelay_. The delay defaults to ReconnectionDelay and is settable with WithPathRetryDelay, so tests can use a few milliseconds. Retry records must not bump the notice counters. Ending the receiver needs care: it should happen only when no path is left, none is being set up, and a path was actually lost. A removal that empties the map while another interface is still connecting sets pathLost_, so the decision happens when that attempt settles. allLostLocked holds that check.

The path connection needs matching changes. reconnect() currently returns a failed setupConnection() and leaves the path registered with a peer connection that never connects. Instead it should cancel itself, so the receiver's retry can rebuild the path. Each setupConnection also spawns another sendLocalCandidates and getRemoteCandidates. I'll start the sender once, guarded by a flag under connectionMu, since it always uses the current peer connection and endpoint. I'll give each poller its own peer connection and stop it once that connection is replaced, checking again after the backend call.

Tests need a fake whose Connect blocks until cancelled. They should check the following. A stalled interface doesn't delay a second interface's path. A removal during a stalled setup cancels it and registers nothing. A path that ends on its own comes back while its interface stays up. The receiver doesn't end while another path is still being set up. The first registered path alone uses the client's session id.